Rows that leave the "FootprintName" field empty get a report label that does not match what the row gave. It is either the calculated footprint name or "row N". The report should label every package by the name its row actually gave, empty brackets included, so a reader sees exactly what the list file says and does not mistake a calculated name for one they wrote.

Today PackageReportLabel takes an optional AFootprintName. When the row's "FootprintName" value is present but empty, it substitutes that name. If that is empty too, it falls back to "row N", with N being the package number plus 2. ReportPackageMessages threads the name through from AddPackageToGroups. CreatePcbLibFromPackageGroup passes Info->FootprintName. So the same kind of row can show "(SOIC127P600X175-8N)" in one report and "(row 3)" in another. The calculated name can also look as if the user typed it. I want the label to reflect the field only. Present and empty gives "()". An absent field still gives no brackets. Passing a better name down from each caller is what the code invites, but it spreads the inconsistency around.

So I drop the parameter from both declarations and from every call site, and update the header comments. The tests should pin "Package #   2 ()" for the duplicate-mapping warning. They should also pin "Package #   1 ()" for the empty name refused by a family that calculates none. The row with an actual name should still go through.